On PostgreSQL, when the goods picker gets a search of only one or two characters, it has no index to use. Examples are a single Chinese character such as 螺, a two-character name such as 电线, or two Latin letters typed in capitals. The trigram index holds nothing for searches that short. On a large catalogue these searches should be as quick as longer ones, match without regard to case, and keep returning the same goods.

The schema header already sets out steps up to GoodsTriplesStep, which covers SQLite. It also has letterPairsOf and letterPairsStatements, which add a function plus indexes for letter pairs. On PostgreSQL the goods search uses ILIKE against code, name and pinyin. A trigram GIN index cannot serve a pattern shorter than three characters, so one- and two-character searches fall back to a scan. I'll follow the letter-pairs pattern: an immutable SQL function that takes code, name and pinyin. It joins them, folds to lower() the way ILIKE folds, splits on white space, and returns every single character and every neighbouring pair within each word, once each, as text[]. A GIN index sits over that, and migration step 23 creates the function and the index, only on PostgreSQL.

textPairsOf returns the indexed expression only for t_goods searched in F_name with F_pinyin, and only when alsoIn is exactly F_code. Everywhere else it returns empty, so the query builder can tell when the index applies. That query side still needs checking and wiring. Pairs must not cross word boundaries. Null columns become empty strings. Tests should cover one Chinese character, two Chinese characters, and capital Latin letters.